A few trailing comments in the IdentifyResult tests are not aligned the way the project's formatter wants. This file, like the neighbouring test files, needs to match the formatter's output exactly so that format checks pass and real changes are not buried in whitespace noise.

In the fixture's SetUp, the comment after the velt_InitFpAlg() assertion sits two spaces after the code. The next line, the VxSetNonFingerFeatureThreshold call, has its own comment further right. The formatter groups trailing comments on consecutive lines into a column, so it wants the first comment pushed out to meet the second. In FirstFormJudgesTwoFramesOnSlot7 the opposite happens. The "the pair (2, 0)" comment is padded far beyond the usual two spaces, and the line below it has no trailing comment, so there is nothing for it to line up with.

I only move whitespace before trailing comments. The code tokens stay exactly as they are. I won't touch the expected values or hand-tune anything else, because the point is to match the formatter and not anyone's taste. The other test files are getting the same formatter treatment, such as rewrapped lambdas and initializer tables, so this file should end up consistent with them. No new test is needed. The existing assertions should behave exactly as before, and rerunning the formatter should leave the file unchanged.